Parts of the source no longer match the project's formatting rules. Two examples are the brace list returned by textFields() in the display page editor and the broken askOkCancel condition in ConfirmAutomationOutputs. Trailing comments in several headers and a test lambda body are also misaligned. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DisplayPageEditor, textFields() returns Text1, the ten nameBoxes and Text13 to Text16. That is fifteen entries, wrapped by hand at a point the formatter would not choose. In ConfirmAutomationOutputs, the ok expression breaks inside the askOkCancel call and continues in a hand-made column. Neither spot changes what the code does. They only differ from what the formatter produces. I'm letting the formatter decide the layout rather than hand-tuning it, because any manual alignment drifts again on the next run. The formatter rewraps the array as three rows of five, column-aligned. It breaks the condition before the || so that the askOkCancel call sits whole on its own line.

The same pass touches other files. It realigns trailing comments in the PageFields struct, the weekday editor's control members, the PageTypeRow struct and the page editor's control members. It also reindents the lambda bodies in the DisplayBlocks tests. Element order and contents must stay exactly the same. Since nothing changes behaviour, the existing tests, such as ReadEditAndSendDisplayOne, passing unchanged is the check I need, and no new test is required.